The helpers for timing a player's hand on the program's clock, and for reading the sound events and game-state values a run leaves, live privately inside the coffee factory's test file. Any other test that wants to drive a game by clock time, or check what sounds played or how a state key changed, would have to copy them. They belong with the shared test support, next to the frame-based steps and the frame capture helpers, so every test can use the same ones. The coffee factory tests should keep working with the shared versions.

Today the shared test header gives scripts a frame-based step builder (Steps), frame capture and comparison, and readers for the log, preferences and recorded game-state changes. The coffee factory test file, inside its anonymous namespace, defines its own Hand builder (frame steps to reach the factory, then "time" steps with Click and Key expanding into move/button and key down/up lines), plus SoundEvents, which picks the text after "Sound event " from log lines and skips those with "Volume", and StateValues, which collects values from "key\t" lines of the states text. None of that is specific to the factory; it is general run-reading and scripting, so it should sit in the shared header.

I move all three into the header as they are, marking the free functions inline since the header is included from several test files, and add the sstream include that istringstream needs. The Hand comment gets reworded from "reach the factory" to "reach a screen", since the frame steps fix the moment any game seeds its generator, not only the factory. I keep Hand as a separate builder rather than folding time steps into Steps: Steps is keyed by frames, and mixing the two clocks in one type would blur which scripts depend on manual time. The file's header comment should also mention Hand, the sound and state readers alongside Steps and Frame.

In the factory test I delete the local copies; kEscape and Capture stay there. I should check it no longer needs its own sstream include and that no name clash arises with the header's Frame function versus Hand::Frame — they are a free function and a member, so that is fine. Behaviour must not change, so the existing factory tests passing unchanged is the check; a small test could still pin that SoundEvents drops Volume lines and StateValues matches only the exact key prefix followed by a tab.